When a VTIMEZONE block cannot be turned into a rule, because its STANDARD component is missing or invalid, the importer logs an error and drops the zone. Every date that names that TZID then falls back to the default zone and shifts by the difference. Many blocks we see name a well-known zone, such as "America/New_York" or "Eastern Standard Time", even when their contents are incomplete. In that case the import should use the system's rule for the named zone and say so in the log. A truly unknown name should still be dropped.

Right now ParseVTIMEZONE returns false as soon as no STANDARD component was found. That happens when the block has only a DAYLIGHT component, when it is empty, or when its STANDARD component does not build. It logs "Bad VTIMEZONE - no or invalid STANDARD component" and adds nothing to the zone table. The parser's ResolveZoneKey is gaining a lookup through KnownZoneRule for names that have no definition. Even so, a broken block is a bad case to leave as is. The file announced a zone and we throw its name away. The block has already been read at that point and tzid is in hand. I'll ask KnownZoneRule(tzid) and, if it answers, store that rule under the tzid and return true. I'd rather do that than leave the name undefined for the later lookup, because doing it here keeps the error log, adds an info line naming the zone, and keeps the documented meaning of "true when a zone was added". I'll update the header comment to match.

The case where nothing is known must stay as it is: return false with no table entry. The cases where a STANDARD component does build need no change. A file whose definition builds keeps its own rule even under a famous name; the parser test already covers that.

The test should build files with one VTIMEZONE each. The first has a DAYLIGHT-only block for "America/New_York". The second has an empty block for the Windows name "Eastern Standard Time". The third has a STANDARD component for "Europe/Berlin" that I expect to fail to build; I want a look at why before I rely on it. The fourth has a DAYLIGHT-only "Nowhere". For the known names, the table should hold exactly KnownZoneRule's rule, and both the error and the info message should appear. For "Nowhere", there should be no entry and no info line. The test should assert up front that the system knows those names, so a bare environment fails clearly and not confusingly.